zova-run has three options that pick result rows: --series-rows, --statistics and --harmonics. Each takes either all or a FIRST-LAST range. They should read that value the same way and refuse a bad one in the same words, naming the option and the value. Bad values include a reversed range, a lone number, a wrongly cased "All", a negative start, a range outside the tables, or a missing value. A refused run must exit with status 2 and leave no output directory. The --help text should also list every option together, ahead of the exit statuses, so users can find each one.

The three row-taking options probably each parse their value separately, or through paths that have drifted apart. That would explain why a fault like "9-5" or "x" could get different wording, or a different check, depending on which option carried it. The fix I want is one parser for the all-or-FIRST-LAST form, called by every rows option with the option's name. The messages then come from one place. I could instead patch each option's error strings to match, but they would drift again the next time one is edited.

The messages fall into three groups. A reversed range reads "OPTION 9-5: FIRST comes after LAST". Anything that is not "all" or two non-negative numbers joined by a dash reads "OPTION x: not all or FIRST-LAST". That covers "x", a lone "7", "All" (so the match is case-sensitive), and "-2-5" (a leading dash is not a number). A range beyond the data reads "OPTION 20-25 lies outside the tables (rows 1-24)". Row 0 counts as outside too, since rows start at 1. The outside check needs the model's row count, so it probably runs after the model loads. It must still run before the output directory is created, because a refused run must leave nothing behind. That ordering needs a look in the run path. A missing value at the end of the command line should read "OPTION needs a value", the same for all three.

The help text should list every option, including --nodes ITEMS and --help, before "Exit status:". I need to check the usage block so none of them sits below that line.

The test runs each option against the 24-row small model with each fault. It compares only the first line of stderr to "zova-run: " plus the option and the expected words, checks for exit status 2, and checks that the target directory does not exist. --series-rows needs --series H1 beside it, so the test supplies that. Each option with "all" must succeed with status 0, and each option given last with no value must fail with "needs a value".